The optimality summary in the launch dialog reports only bars used against a proven lower bar count. A plan can be optimal in material without meeting that count. When the library proves a least total bar length, each line should also show the length consumed, that minimum and how far above it the plan is, in percent. The line should say "Proven optimal" when the consumed length reaches that minimum.

Today OptimalityLine takes the type text, the bars used and an optional lower bar count. It appends ", lower bound B" when there is a bound and " - Proven optimal" only when that bound equals the bars used. A bound above the bars used claims nothing. The run can now give a lower bound in length per type. I want the header to take an optional PLAN_BOUND, defaulted to nullopt so that existing callers keep working, and to include plan_bound.h. The dialog compares each result with the length bound and passes the outcome in. I keep the bar claim as it is. Optimal is proven when either the bars meet their bound or the length bound is met.

The length text uses the current unit and precision and reads "; consumed C, at least L". It ends in ": within P %" when the bound is not met and " - Proven optimal" when it is. These lines are wider, so the dialog keeps the horizontal scroll bar always on and adds its height to the box. Tests should cover the within and met cases, both bounds together, and the Romanian wording.